When painting a selection control raises an error, the error box opens inside the paint handler. Painting a selection bar raises errors with no guard at all. A fault that recurs on every repaint can pop up one box after another. Paint errors should be reported after the paint has finished, and a failure that repeats should be shown only once until the widget paints cleanly again.

Right now TSelectionControl::paintEvent runs its body through Guarded. Guarded shows a modal error box from inside the paint, and no modal box may open there. TSelectionBar::paintEvent has no guard at all, so a throw from QPainter setup, fillRect or qDrawShadePanel escapes the paint. I'm adding GuardedPaint next to Guarded in the error guard header, with the same shape: a widget and a body, returning false when the body raised. It defers the box until just after the paint. It also remembers a per-widget failure, so a repaint that raises the same error again stays quiet until that widget paints without error. Both paint handlers switch to it and keep their drawing code unchanged.

The guideline comment in the section-view header should now say that paint handlers use GuardedPaint. A test should pin down three things. First, no box appears during the first grab. Second, exactly one box with the error text appears after processing events, even across repeated grabs. Third, after one clean paint a new failure shows a second box.